When a file is replaced, the new file keeps the old one's mode and group. Today that can carry over a set-ID or sticky bit, or leave another user's file wider than a newly made file would be. The replacement should never carry those special bits, and should never be wider than a new file when another user owns it. Separately, a path like "link/../name" should resolve the way the kernel resolves it, going up from where the link points, so the write lands where the user expects.

The header promises that a replacement keeps the earlier file's mode and group whatever the umask, with a private file capped at 0600. Copying the mode verbatim also carries setuid, setgid and sticky bits onto fresh contents. When the earlier file belongs to another user, it could also yield something wider than this writer would ever create. I want the kept mode to drop the special bits. For another user's file, I want it cut down to what a new file would get here, likely the mode Os gives a new file. The 0600 cap stays. The implementation has to change accordingly, and the header text has to say it.

In writtenFile, a path whose last name is no link comes back unchanged. But "a/link/../b" means, to the kernel, up from the link's target, not up from "a". Resolving lexically would land elsewhere. So when ".." follows a link, I resolve it as the kernel does and return that path, with the sticky-folder link checks still applied on the way. Tests should pin down that no set-ID or sticky bit survives, that another user's wide file is narrowed, and that link/.. resolves to the target's parent.